The periodic tax return form (Kausiveroilmoitus) picks its payroll month with a plain Qt date spinner that shows "MM/yyyy". It does not behave like the month fields elsewhere in the program. The supervision return form, for one, is moving to the project's own month editor. Users should get the same month-entry behaviour on every tax form, and the field should be easy to find by name in tests. Changing the month should still refresh the form the way it does today.

The period box dtp052 is now a QDateEdit with its display format set to "MM/yyyy". Its dateChanged signal drives dtp052Change, and the constructor also calls dtp052Change once so the fields are set up for the starting month. In the same pass the other forms are moving away from QDateEdit and QTimeEdit. The supervision return's kuukausi helper now builds a TKuukausiEdit, and the day fields become TPvmEdit. This form is the odd one out, so the fix is to use TKuukausiEdit here as well.

I construct it with an empty date, `{}`, and the parent group box, and I give it the object name "dtp052" so tests can look it up. I don't set a display format myself, because the month editor probably handles that. The connection moves to TKuukausiEdit::dateChanged, which has to exist with a signature that still fits dtp052Change. The QDateEdit include goes and the kuukausiedit.h include comes in. I still need to check two things: that the header's member declaration of dtp052 becomes a TKuukausiEdit pointer, and that other uses of dtp052 in the file, such as reading date() inside dtp052Change, still compile against the new type.

The edge case is the empty starting date. The initial dtp052Change call runs before any month is set, unless TKuukausiEdit or dtp052Change fills in the current month, as the supervision form's "FormCreate: the current month" comment suggests happens there. A test should check that a freshly opened form shows a sensible month. It should also check that changing dtp052 fires dtp052Change once and updates the dependent fields.